The shared store library needs to export the certificate-issuance surface: the CMP client entry points that callers resolve by name, plus the common name of the most recently issued drive certificate. Today the export test allows only VPL-prefixed functions and a short list of named data symbols, so these issuance exports fail it. The allowed export set should grow to cover them.

The StoreExports test runs nm -D --defined-only on ZEPHALTPAVIX_SO. It checks every dynamic symbol against a whitelist: VPL names, plus a fixed set of data names (g_nCertCnt, g_nSkIdInfoCnt, g_CTX_Head, tmp_User_keys, Image_Verify_Cert). Issuance now has to be reachable from outside. That means selectedCertSubjectCN and a family of lpCMP_* symbols: Init, SetUseHSM, SetBITAndHash, the Get*Cert/Get*Pri accessors, GetErrorString, Final, the three NonUI request/update/replace calls, PPKI_MAKE_PKCS10 and StringFree. None of these matches the existing whitelist, so the test would reject them.

I could relax the rule to accept any lpCMP_ prefix. I'd rather list each name explicitly in the data set, with a short comment on what they are for. That way an accidental extra export still fails the test, and the exact surface consumers depend on is pinned. The "lp" prefix suggests these may be function-pointer variables rather than functions, which fits them sitting beside the data names. That is unclear from here, though, so the library side that defines and exports them still needs a look. The test should keep requiring a zero nm status.